zendrik-cli can rate, solve and generate puzzles, but it cannot say in plain words how a puzzle gets solved. Users want an explain command that narrates each puzzle's solving steps. The top-level help should also tell them what the program's exit statuses mean.

Right now main registers two entries in kCommands, solve and generate, and hands them to RunCommandTable. RunCommandTable prints usage when no command is given (exit 2), for --help, -h or help (exit 0), and for an unknown name (exit 2). The usage lists the commands and then points to per-command --help and --version, and stops there. Adding explain is just another table row pointing at RunExplain from its own header. The catch is documenting exit codes. I could hardcode that text in WriteUsage, but the table runner is generic and takes the program name as a parameter, so the text belongs with the caller. So I'll pass a footer string through RunCommandTable into WriteUsage and print it after a blank line, skipping it when it is empty. main passes ExitStatusHelp, which probably lives in a new ExitStatus header.

Every existing caller of RunCommandTable has to supply the new argument, or I give it a default, and I should check for other callers. The footer can't be null, because it gets dereferenced, so "no footer" has to be an empty string. Tests should cover several things. The footer appears in the --help output, and also in the usage printed on stderr for a missing or unknown command. An empty footer adds no trailing blank line. explain dispatches to RunExplain with the arguments after the command name.